When a non-superuser replaces a file it owns that carries an extended attribute such as user.note, and its umask strips the owner's write bit (for example 0277), the replacement should still succeed, silently, with the file's attributes carried over exactly as before. Right now the writer's own umask can stop the replacer from setting the old file's attributes on the new one, which refuses or degrades an ordinary write. The test for writers who are not the superuser should cover this case, and should check that a refused write leaves everything about the old file unchanged, not just its owner.

The replacer writes the new contents into a temporary file next to the target, copies over what the old file had, and then puts it in place. PosixFileReplacer::CreateTemporary opens that temporary file, takes a non-blocking exclusive flock so that a live replacement can be told apart from one a killed process left behind, and returns the descriptor. The mode the file starts with comes from the process umask. For root this hardly matters. For an ordinary user whose umask removes the owner's write bit, the temporary file starts out read-only to its own maker.

That is the cause. Setting a user.* extended attribute needs write permission on the file. So a writer with umask 0277 replacing its own 0644 file that has user.note can make the temporary file, but probably cannot set the note on it. That write is then refused, or the attribute is dropped, even though the writer owns both files and nothing legitimately stands in the way. The final mode is probably set from the old file later, since the test expects st_mode to equal the original mode. That cannot help, because it comes after the attributes.

My fix is to fchmod the new descriptor to kMakersOnly in CreateTemporary when it is replacing an existing file. The temporary file is then writable by its maker, whatever the umask. I considered other routes. Changing the umask inside the replacer affects the whole process and races with other threads. Chmodding the temporary file straight to the old file's mode fails when the old mode itself lacks owner write. Reordering the attribute copy does not avoid needing write access. A maker-only mode keeps the temporary file private and writable until the real mode is applied. I leave the call unchecked, like the flock next to it. A failure there shows up later as a named failure at the step that needs the access. I limit it to the replacing case because a brand-new file should probably keep honouring the umask. I still need to check that the later steps really do restore the old mode, and that no path leaves kMakersOnly on the result.

The test helper ReplaceAsNobody forks, drops to uid and gid 65534, and calls Replace. It needs to take a mask and call umask in the child after setuid, so that the umask governs exactly the writer's own calls. Each case in AWriterWhoMayNotKeepWhatTheFileHadSaysSoOrRefuses then gets a mask and a flag for whether the file is chowned to nobody first. The existing cases run under 022, so they keep their current conditions.

The new case is nobody's own file, mode 0644, with user.note, under umask 0277. It should succeed with step kNone, error 0 and nothing said. I record WhatItHas before the write. On success for the writer's own file, the whole kept state must match: owner, mode and the attribute. On refusal, comparing WhatItHas with the earlier state replaces the bare st_uid == 0 check. That pins down that a refused write leaves every attribute of the old file alone, and that no temporary file remains.

The comment above the test should now say "not the superuser" rather than "not the file's owner", since one case has the writer owning the file. It should also mention that the writer's own file keeps its attribute under a umask that would take its write bit away.